The query class's internal statement-freeing routine takes a flag saying whether to actually drop the server statement. Every call site I know of passes true, so the "close the cursor but keep the statement" path appears never to run. This dead option makes the code harder to read and suggests a mode nobody uses. I want freeing a statement to always close the cursor and drop the statement, with unchanged behaviour for closing the database, destroying a query, changing its database or SQL, and unpreparing.

Right now TIBQuery::FreeStatement(bool drop) always calls CloseCursor(true). It then calls isc_dsql_free_statement with DSQL_drop only when stmt_ is non-zero and drop is true, and only if the database is still connected. The callers in TIBDatabase::Close, the TIBQuery destructor, SetDatabase, SQLChanged and Unprepare all pass true. So the condition on drop is always met there, and the false branch is probably unreachable. I could keep the parameter and give it a default of true, but that keeps the mystery mode alive and invites someone to pass false later without knowing what a half-freed statement means for stmt_ and the cursor state. Removing the parameter makes the method say exactly what it does.

The declaration sits in the private section of the class in the header, so that changes in step. Because the signature changes, any call I've missed will fail to compile. I still need to grep the rest of the file for other callers, especially any that pass false, before relying on "always true". The guards that remain matter: stmt_ == 0 still skips the library call, and a disconnected database still skips isc_dsql_free_statement. A test should pin down that Unprepare, changing the SQL text, reassigning the database and closing the database each still release the prepared statement, and that destroying a query after its database is disconnected does not touch the library.